When a MIC's CRT images are saved and the database refuses one of the new rows, the stored images for that MIC and CRT are already deleted and stay lost. Saving the images should either fully succeed or leave them exactly as stored.

Right now mic_crt_imagenes::salvo runs a DELETE on TR600128 for the mic and crt. It then inserts one row per item, setting each row's orden to its index. If inserto_fila throws partway, for example from a trigger or constraint, nothing rolls back the DELETE, so the old images are gone and only some of the new ones exist. I'm wrapping the whole body in a Transaccion on cons.Database and calling confirmo() once the last insert is done. If anything throws, the guard's destructor probably rolls back, so there's no need for try/catch at the call site.

This is the same pattern I'm applying to precintos, paises_paso, contenedores, the OEA operators and Mic_CRTS::salvo. Mic_CRTS::salvo calls imagenes.salvo inside its own transaction, so Transaccion has to support nesting; I need to check that it does. The test rejects an insert of imagen=999 on TR600128 with a trigger. It should confirm four things: the exception propagates, no transaction is left open, a fresh load still matches the stored contents, and the saldos are unchanged.